When `orbytool dump --json` reads a master data file, the Tax and Shipping chains come out as raw term trees: nested functor/args objects for statement, description and charge. `orbytool compile --json` shows the same statement lists in a much more readable form, with name, descriptions, charges (amount, kind, base) and regions. I want dump to show statement-list records in exactly the shape compile uses. That way scripts and stored data can be compared directly, and consumers only need to parse one format.

Right now the compile command holds its own `charge_json` and `statements_json` helpers in an anonymous namespace. `statements_json` builds the array of statements and also wraps it in the `{"ok": true, "statements": ...}` envelope. Dump cannot reuse that without copying the code. It also should not receive the envelope, because the array has to sit directly under each record's "value".

I'll move the helpers into their own unit with a header that both commands include. `charge_json` stays private there. `statements_json` returns only the bare list. Compile then builds the envelope inline at its one call site, so its output stays the same: "ok" first, then "statements", with the same per-statement fields and order. The cp437-to-UTF-8 conversion of names, items and regions comes along unchanged. So does the existing "dollor" spelling for the non-percent kind. Changing that here would silently change compile's output, so it isn't part of this work.

On the dump side, I'll add a small `value_json` that takes the record kind, the raw term and the named term. For the statement_list kind, it tries to turn the term back into a StatementList via `orby::statement_list_from`, which is probably a declaration in master/statement_terms.h and still needs checking. If that conversion fails, meaning the record is malformed, dump falls back to the generic `term_json` form rather than dropping the record or failing. Text output is unaffected. The file comment should note that with --json a statement list is shown in compile's form.

The existing dump test expects the functor/args tree for the Tax record. It should now expect name B, a description whose single charge is 7.25 percent on item A, and regions NEW YORK and NY. The compile JSON tests should still pass without changes.